When a quiz ends, the status bar shows something like "17 of 20 right: 164 points, best 184". The pointer to Game > Progress, where the quiz can be looked at note by note, sits only in a tool tip that few people find. A quiz made up by weak-note practice is also reported as if it were ordinary and set against the normal best, which misleads. The end-of-quiz line itself should name Game > Progress, and a weak-note quiz should say it was one. Every form must fit the status bar.

Today EndQuiz asks the recorder for a summary from the final score and shows it as a hint. It then puts the same text plus ". Game > Progress shows each note of this quiz." into the status bar's tool tip, and BeginQuiz clears that tip again. The summary looks like "17 of 20 right: 164 points, best 184". Only a rest of the pointer reveals that Progress can show the quiz again, and the recorder cannot tell a weak-note quiz from any other. When weak-note practice picks the notes, the quiz tests the player's hardest notes, so comparing it with the best score of a normal quiz at that level says little.

The first thing I want is for the bar itself to carry the way to Progress. The line has little room, so the points figure goes. The score panel already shows the score during the quiz, and the best figure still gives the comparison. That leaves "17 of 20 right, best 184. Game > Progress". A weak-note quiz becomes "Weak notes: 20 of 20 right. Game > Progress", with no best, because the comparison does not hold. For the recorder to know which kind it has, quizEnded gets a second argument. The form passes FWeakNotes.has_value(), since that is what marks a quiz whose notes were chosen for practice. With the pointer in the line, the tool tip has nothing left to add, so I drop it and also the clearing in BeginQuiz.

I could keep the tool tip and only shorten the line, but then the same words would live in two places and one could go stale. A longer tip with details is an option too, but the point is that nobody has to hover to find Progress. So I keep one line, and the tests assert that the tool tip is empty.

The widths are the real edge case. fitsTheBar has to hold not only for the known quiz but for the widest counts: 20 of 20 with 200 and best 200, the same as a weak-note quiz, and a weak-note quiz with no best on record. I loop over those three so a failure names the string. The test helper QuizSummary has to take the weak flag and an optional best to build them. The sequence in summaryOfAKnownQuiz then plays a better quiz and expects the new wording with best 200. After that it turns PracticeWeakNotes on in the fixture settings, plays again, expects the weak-notes line, and turns the setting off so later tests are not affected. The damaged-file test's expected line changes to the new wording as well. In summaryOutlivesTheLastBox the tool tip check goes, because there is no tip any more.

Other things change alongside. EndQuiz tells the progress service that a quiz ended when one exists. Otherwise it sets a flag, so Progress can probably offer the last quiz when it is opened later. That leans on a new way to fetch the last quiz from the record, so the record interface gains lastQuiz(). The fake damaged record in this test must then override it, and returning std::nullopt fits a record that holds nothing. Callers of quizEnded here, like sessionVerdictsReadBack, pass false, because those sessions do not use weak-note practice. I still need to look at any other callers of quizEnded and implementers of the record interface in the project.

The tests should pin down the exact strings for a normal quiz with a best and for a weak-note quiz. They should check that the widest variants fit the bar and that no tool tip is left behind. They should also confirm that the summary still stays until the pointer moves on, which summaryOutlivesTheLastBox goes on checking with the new text.